Identifying image files always builds a formatted dump line, even when no dump was requested or the CRC came out as zero. That wastes work on every scanned file. The dump line should only be produced when dumping is enabled and the file actually yielded a CRC, matching how ROM files should behave.

Today IdentifyImageFile ignores its int parameter, which is unnamed. After building the path and reading the buffer, it computes the CRC over the JPEG data that FindJpegDimensions locates, then calls FormatRecordLine without condition. So every image gets a formatted name, size, width, height and CRC string, whether or not the caller asked for a dump. A zero CRC probably means the file could not be read or parsed, and that still gets a record line. The ROM identifier, IdentifyRomFile, has the same shape, ignoring its flags and building a hand-written "%08x %s" line, so I am handling both together.

I am naming the parameter flags and returning early when the CRC is zero or RUN_DUMP is not set. The CRC itself is still stored either way. Gating here, rather than having callers discard dumpLine afterwards, avoids paying the formatting cost at all. That cost is the point, since the ROM code's comment says formatting costs more than a small file. Callers that pass flags still need a look to confirm they include RUN_DUMP when a dump is wanted. Tests should check three cases: dumpLine stays empty without RUN_DUMP, stays empty when the CRC is zero, and matches the old output when dumping with a nonzero CRC.